When a zero-latency action is sent, it takes effect at once. Earlier-due actions that are still waiting in the pending queue, for example because a run stopped at a row before their turn, are jumped. The simulator applies actions out of time order. Each action should take effect in order of when it is due.

In OverlaySimulator::send, an action with latency_ns <= 0 whose effect_ns is no later than next_row_time() is applied right away. Only venue_ns_ is advanced first. Anything already in pending_ is ignored on that path. A run can stop at a venue row while pending_ still holds actions due at or before the new action's effect_ns. Those older actions then land after the new one, for example a cancel that is applied ahead of the order it targets. So, before the immediate apply, I drain pending_ from the top while top().effect_ns <= action.effect_ns. For each one I raise venue_ns_ and call apply_action. Ties go to the queued action, since it was sent first. I keep this draining local to send rather than pushing the new action into pending_ and running the whole loop. That way the immediate path stays immediate and does not cross the next row.

Draining earlier actions can produce order events that reach the driver in a new order. The driver now keeps a known_event_ per order in learn(), so a state from an older event never overwrites one from a newer event. A test should stop a run mid-row with a delayed action still pending, then send a zero-latency action due later. It should check that the delayed action is applied first, and that the driver's known state ends on the latest event.